The POP fetch test suites each carry their own copies of the same scaffolding. Every fixture sets up its own temporary mail folder and mail component. Each one also writes its own helpers for reading back the files a fetch reports and for building the expected saved mails. The shared support header holds a different, heavier set of helpers that not every suite needs. I want one common base in the shared support, so that a fetch test gets a fresh folder and a component for free and can compare what it saved with a plain list of expected mails.

Today the shared support header has several helpers. `readFile` reads a single path. `filesIn` lists a directory through `QDir::filePath`. `savedContents` reads everything under a folder's `/new` and `/cur`. `asSaved` adds a final CRLF to one mail. `expectDeletedOnlyWhatIsSaved` checks that every mail deleted on the server appears whole on disk. The fake-server suite does not build on any of this. It derives straight from `::testing::Test`, owns its own `QTemporaryDir` and `PopMailComponent`, defines its own `folder()`, and has its own `contentsOf`, plus an `expectedFiles` wrapper that calls `asSaved` one mail at a time and an `expectedOnServer` wrapper. The same pattern probably repeats in the other fetch suites.

The cleanup has two parts. First, move the part every suite needs into the shared header: a gtest fixture that owns the temporary directory and the component and exposes `folder()`. That fixture also gets a static `saved(result)` that reads the files listed in `FetchResult::files`. Second, make `asSaved` take and return a whole list. A test can then write `asSaved(kContents)` against `saved(result)` without building the list in a loop. `contentsOf` moves into the header and absorbs `readFile`, whose only other caller there is `savedContents`. I drop `savedContents` and `expectDeletedOnlyWhatIsSaved` rather than keep both approaches. Before I remove them I still need to check whether any other suite calls them.

A few edge cases need care. `FetchResult::files` is optional, so `saved` must fall back to an empty list with `value_or`; an absent value then compares as "nothing saved" instead of crashing. `asSaved` must leave an empty mail empty and must not add a second CRLF to a mail that already ends in one. The mail ending in "no final newline" is exactly the case it exists for. `filesIn` now joins `dir + '/' + name` by hand, which gives the same paths as long as callers pass a folder without a trailing slash, as `folder() + "/new"` does. The header now needs `QTemporaryDir` and the component's header. The explicit `QString`/`QStringList` includes can probably go, because the Qt headers still included bring them in.

Other files have to follow. The fake-server suite should derive from the new base and drop its private copies. Any other fetch suite built on the removed helpers needs the same rewrite. The tests should pin down that a successful fetch's `saved(result)` equals `asSaved` of the served contents in order, with the missing final newline supplied. They should also check that a failed fetch with no files yields an empty list.